Adding or removing a picture rewrites the Pic.dat the library was loaded from. That is often the installed copy, which may not be writable, and is shared by every player. Changes should go to the player's own save location instead, making its folder when missing. The installed file should stay untouched, and nothing already in the library should be lost.

Today PictureLibrary::Load takes one path, and every Add and Remove rewrites that same file through UpdatePackageFile on m_path. AppState loads Pic.dat from wherever DataFile finds it. So when no player copy exists yet, the installed file is what gets changed. I'll give Load a second, optional save path that defaults to the load path, so existing callers keep today's behaviour. AppState passes the player-folder write path. I'm not switching to the write path at load time, because there is nothing to read there until the first change. On the first change, a helper creates the save folder and copies the installed file whole into the save path, unless a readable file is already there. Then m_path points at the save path, so the normal update code reads and writes it. Writable must reload with both paths, or the save path would be lost.

One edge case: if the folder can't be made, the copy fails and says why. Another: when the installed file is missing, nothing is copied, and the first Add creates the file. The test loads from the installed file with a save path in a folder that doesn't exist yet, adds one picture and removes another. It then checks that the installed bytes are unchanged and that the saved file holds the kept pictures plus the new one, in order.